Today a backup set exists only as a row in the agent's local catalogue. If that catalogue is lost, nothing in the pool says which stored files belong to which set, so the sets cannot be recovered from the pool. I want each committed set to leave a self-describing record in its pool, written before the catalogue row. The catalogue should be able to take such a record back in and rebuild the same row, without duplicating it. Removal should be ordered so that an interruption never leaves a catalogue record for a set that is gone.

Right now Catalog_Operator::commit validates the set, stamps the row's state as available, makes sure the agent state directory exists, and runs an INSERT OR REPLACE into backup_sets with retries. It binds the view, uuid, resource and definition uuids from the Backup_Set itself. It returns a plain bool. The pool holds only the set's data files, so the catalogue row is the only thing that ties them together.

The fix is to treat the pool as the record and the catalogue as its index. commit first builds a description of the set from the view and row with describe_set, then writes it into the pool with write_manifest. Only if that succeeds does it write the row. If the row cannot be written, I try remove_manifest so no orphan description points at a set the catalogue never recorded. That cleanup is best effort: its failure is logged, and commit still returns false. A missing or unregistered pool now fails the commit, and the tests should expect an error naming that pool and no files left under it.

I also need the reverse path: taking a manifest found in a pool and turning it back into the row. So I split the SQL into an insert(view, row, replace) helper that both commit and a new adopt use. adopt has only a JSON row, not a Backup_Set, so the helper binds uuid, resource_uuid and definition_uuid with text_filter on the row rather than through Backup_Set accessors. commit keeps INSERT OR REPLACE so recommitting a uuid replaces the row, and the manifest is rewritten to match. adopt uses INSERT OR IGNORE, so adopting an already-known set adds nothing. To tell "added" from "already there" I return an int: -1 on failure, otherwise 1 when sqlite3_changes reports a change and 0 when it does not. commit counts only 1 as success. The manifest should hold the row without its state, since insert sets state itself. That keeps adoption idempotent and the round trip exact.

Elsewhere, the code that resolves a set's pool URL and file names moves behind shared helpers (set_files, set_location), because the manifest writer needs the same location logic. The removal order in remove_sets flips. It drops the row first, then the manifest, then the files. An interruption then leaves only undescribed files for a pool clean pass, never a row for a vanished set. Fault tests need to tell manifests apart from data files when they count pool contents.

The tests should pin down several things. A commit writes exactly one manifest, in the set's uri folder of its pool, and the manifest parses back to the committed row with no state field. Recommitting replaces both the row and the manifest, with one file left. Adopting the manifest reproduces the row, and adopting twice adds it once. A tampered manifest is refused. A commit whose pool is unregistered stores neither a row nor any file.